The level checker gives a misleading answer for files that are not ordinary files. Checking /dev/zero reports "File too large", only because reading stops at the size limit before the first row ends, and pointing it at a directory gives no clear reason either. Such paths should be refused up front with a plain "it is not a regular file" message. Genuinely oversized level files should still get "File too large".

Today CheckLevel calls ReadLevelFile and, on failure, builds its message from std::strerror(level.iError). /dev/zero never ends, so the only thing that stops it is the 1 MiB limit before the first row, and the user is told the file is too large. That is true but it hides the real problem. A directory probably fails with whatever errno the read hits, which says little. I want the reader to check the file type first and refuse anything that is not a regular file. No errno says "not a regular file" well, and reusing something like EINVAL would again hide the cause. So the reader needs its own error value, and the checker must describe errors through a helper that knows that value and falls back to strerror for real errno codes. The call site changes accordingly, and the <cstring> include goes.

The test must still cover "File too large". /dev/zero no longer reaches that path, so I build a temp file whose first row is 2 MiB, past the 1 MiB limit. Its path is unpredictable, so the expected text starts at ": File too large". /dev/zero and the bare levels directory (an empty name joined to the data directory) now both expect "it is not a regular file". The Tail case, where 3 MiB after the last row are never read, stays as it is.